The reader of stream data in a file can be made to do far more work than the file's size justifies. A file whose objects keep referring to one another can send the importer back to the same bytes again and again, and every jump refills a full window from the stream. The import then runs for a very long time on a small file. I want the total reading done for any stream to stay within a fixed multiple of its size plus a modest allowance, with no change for real files. Once that limit is reached, reads should behave as if the stream had ended.

Today readBytes takes what it can from the window. When a read misses, it refills the window at the new position with as much as the window's capacity or whatever is left of the stream, whichever is less. The window is WindowBlock, 32 KiB. Nothing limits how often this happens. The stream's size bounds one pass through the stream, but not the number of passes. So the work depends on how the importer walks the file's object references, and the file controls that. Each seek elsewhere also costs a whole 32 KiB fill, even when the importer then reads only an object header and a few values.

I could bound recursion depth or count seeks. Either one would fix a number with no link to the file's size, and a crafted file could still work inside it. What actually needs a bound is the bytes touched. So I give each stream a byte budget in StreamWindow (workLeft), filled to size × 64 plus 16 MiB. It is set in selectStream and in serveFromMemory, so every newly selected stream starts with a full budget. readBytes charges the clamped `wanted` before serving anything, and each refill is charged for the bytes it asks the stream for. When the budget runs out, the read returns 0, as it does at the end of the stream. Callers already handle that case, so no new error path is needed. The in-memory case pays for what it serves like any other stream.

Counting refills makes the 32 KiB fill after a seek expensive as well as wasteful, because scattered header reads would use the budget up many times faster than they serve bytes. So a refill after a jump reads only 512 bytes (SeekBlock). It still reads a full block when the miss lands exactly at the window's end, which means the walk is continuing, or when more than 512 bytes of the read remain. In every case the fill is clamped to what is left of the stream.

There are edge cases. spendWork takes nothing when the budget cannot cover the full amount. A read larger than the remaining budget is refused whole, while smaller reads can still use up the rest. If a refill cannot be paid for partway through a read, the loop breaks and returns the bytes already copied, so the caller sees a short read. Large reads that go to the stream directly are charged only through `wanted`, which still covers them. The constants leave plenty of room: I expect real files to stay well under 64 per byte.

The test should open a small stream and read the same bytes from offset 0 over and over. It should check that the total served never goes over 64 n plus 16 MiB, and that it falls short of that by no more than the window's own fills. Past the budget, a read should give zeros, as at the end of the stream. After selectStream, the budget should be back.